When I open Settings and pick a font or a colour (clock font, clock colour, background colour, PocketBook font colour), the settings dialog disappears. Because it runs modally, hiding it ends the dialog, so my choice never gets confirmed with OK and is not saved. The settings dialog should stay open behind the font or colour picker. After picking, I should be able to press OK and have the choice stored.

Each of btnSelectFontClick, btnSelectColorClick, btnBgdColorClick and btnPBFontColorClick currently calls hide() before asking dialogs() for a font or colour, and calls show() afterwards. That was probably meant to keep the picker uncluttered. Now that the settings form runs as a modal dialog, hide() ends its event loop. The call that opened Settings returns while the picker is still up, and the later show() brings the form back as a plain non-modal window that nobody waits on. Pressing OK afterwards no longer feeds the result back to the caller. The fix is to drop both calls and let the picker open over the settings dialog, with this as the parent. I considered hiding only the visual content or lowering the form, but any hide has the same effect, so the simplest choice is to not hide at all. A short comment explains why the form stays visible, so nobody adds the hide back.

The bodies of the four handlers stay the same. Only the hide/show pair goes. A test should open Settings through the clock's Setting command and, while it runs, check that the form is modal and visible. It should click btnSelectFont with a scripted font answer and confirm the form is still visible afterwards. Then it should press OK and check that the clock label and the stored FontName/FontSize reflect the chosen font.